When a form is read at run time and one of its TgxMaskDefs pictures is invalid, the parse error is not raised. Instead it goes through a separate message callback that the program has to install. If no callback is installed, the message only goes to standard error. An application that never sets the callback therefore never shows the user anything. The error should appear the way the framework shows other information: an "Information" dialog with one OK button. No extra setup should be needed.

Today TgxMaskDefs::DoParseError clears Raise while the component is reading. Unless csDesigning is set, it then calls ShowMessageText. That helper forwards the message to a process-wide std::function set through SetMaskMessageProc, and falls back to fprintf on stderr. This hook is an extra public entry point in the header that every program must remember to wire up. If the program forgets, a desktop user sees nothing.

The framework already has MessageDlg in its dialogs unit. I will call MessageDlg(Message, mtInformation, {mbOK}, 0) directly and drop the callback, its storage, the stderr fallback and the cstdio include. I will also remove TgxMaskMessageProc and SetMaskMessageProc from the header. Anything else that calls SetMaskMessageProc still needs a look, because those calls will no longer compile. Keeping the hook with a MessageDlg default would have been possible, but a second way to show messages adds nothing once the dialog path is there. The rest of the logic stays as it is: Raise stays true outside reading, nothing is shown while designing, and the bad picture is kept.

The test PictureErrorsFollowTheLoadingState currently installs a lambda and checks the captured strings. It should instead record message boxes with TMessageBoxRecorder, which I expect from the dialogs header. Each case should get a fresh recorder so counts don't leak between cases. Where one box is expected, the test should pin the text, the caption "Information", the icon bits under MB_ICONMASK equal to MB_ICONINFORMATION, and the button bits under MB_TYPEMASK equal to MB_OK. The existing checks that the picture stays "{##" and still accepts anything remain. The final reset of the callback goes away.